The help summary screen does not mention the keys for opening and saving a song (Ctrl+O, Ctrl+S), inserting or deleting a note at the mark (I, D), or drawing the stave from the song (Ctrl+L). Users cannot find them. The summary should list them while keeping its existing layout.

The summary is built from `help_texts`, a table of row, column and text, and the test's `summary_rows` holds the 25 expected screen rows. Today rows 2, 10 and 24 are empty, and "...Hit Any Key..." sits alone on row 23 at column 31. Space remains after "Alt+Z" on row 17, around the prompt on row 23, and on row 24, so I place the new keys there rather than moving existing entries. Ctrl+O/Ctrl+S goes at row 17, column 45, matching the right column above. I goes at row 23, column 3, ending just before the prompt. D goes at column 50, past the prompt's end. Ctrl+L goes on row 24, column 3.

The prompt entry has to stay last in the table so the cursor waits after it, and I will add a comment saying so. The comment about empty rows also needs updating. The expected rows must match the padding exactly: eleven spaces after "Alt+Z - suspend to the shell" and two before "D". Writing on the bottom row might scroll the screen, so that still needs a look. The test should compare every row of the screen, including rows 23 and 24.